The display-facts test launches Xvfb and then checks that a display which refuses the program is told apart from one that is not there. The refusal case is unreliable: the server can turn away a connection that arrives while it is resetting. That makes the test flaky and hides whether the refusal reason really comes through. The test should pass every time, with the server's reason always present.

The test's GuardedDisplay starts Xvfb with an auth file, no TCP listening, and one 320x240x24 screen. It does not pass -noreset, so Xvfb resets whenever its last client disconnects. The test opens one connection after another against that server, for the matching cookie and for wrong or missing ones. A connection that lands during a reset is turned away, and then the "uthoriz" reason can be missing. Until now displayFacts hid this by trying a local display up to three times. That retry works around the test server's behaviour, and the same change drops it in the other file. Starting Xvfb with -noreset fixes the cause in the fixture instead, so the production code can make one attempt. I'll add a comment at the execlp call to explain the flag.

The test should keep asserting that, for each bad authority, xReachable is false, xRefusal contains "uthoriz", and xRefusal holds no newline. It should also keep the absent-display cases. While I'm there, I'll rewrap the long EXPECT_NE line.